Every document read out of a book has its XML tree size estimated twice: once when the book's document budget weighs it, and again when it is parsed and its tree is held against the open's account. That doubles the scanning work on every OPF, dtbook and ncc file. It also lets the two figures differ. Each text should be measured once, and the same figure should be used wherever it is charged.

At present `documents.read` hands back a plain `std::string`. `BookDocuments::read` calls `xml::tree_bytes_at_most` on it to decide its weight. `Document::parse` then calls `tree_bytes_at_most` again on the bytes after the skipped declaration. In this file, `read_package` and `text_book` pass those strings straight on, to `Document::parse` and `dtbook_to_xhtml`. I want the measurement to travel with the text. `read` will return an `xml::MeasuredText`, and `parse` and `dtbook_to_xhtml` will accept it, so both call sites here only need the type they bind to changed. I prefer this to passing a separate number alongside the string, because then a text cannot reach the parser with a figure that belongs to some other text.

The subtle point is that `parse` used to measure only the part after `skip`. Now it holds the tree as measured over the whole text handed in. The repair, the cut at a NUL and the dropped declaration should only remove records, so the earlier figure stays an upper bound. That needs a comment in `parse`. Other callers also need updating: the ncc reader, the nav and ncx toc writers, and tests that pass string literals, which probably need an explicit `std::string`. A test should check that a document still parses within the account, and that the weight charged by `read` matches what `parse` holds.